The simulated register answers whatever the PC sends over the pseudo-terminal, whatever speed the PC set on its port. A real register hears only bytes sent at its own line speed, so tests cannot check that a wrong baud rate setting makes the PC time out. The simulator should ignore bytes sent at another speed, as a register would, and trace them. A test should be able to see which PC speeds were ignored.

At present the register simulator reads every byte the link hands it and serves a session on it. Because a pty has no UART, the PC's chosen speed never matters. The link layer is the natural place to tell noise from real input. It can compare the slave's termios speed with the line speed for each chunk, drop a mismatched chunk, and call a listener with the PC's speed and the byte count. In the simulator's constructor I register that listener through `link_.SetNoiseListener`. Then the register never sees the noise at all, and I don't need a second check inside the session code.

`NoteNoise` runs on the reading thread. It traces first, with the byte count and speed, and then takes `mutex_` to record the speed. It appends the speed only when it differs from the last entry, because one enquiry usually arrives as several chunks and should count once. `IgnoredSpeeds` copies the vector under the same lock. The test should send at 19200 and 57600 and expect no sessions and exactly {19200, 57600} ignored. Then at 38400, the line speed, the enquiry should be answered.